Reloading a model (with F5, or automatically when one of its files changes on disk) throws away the current view. The camera jumps back to the new model's start framing, and exposure and focus are reset. Someone iterating on an asset wants the reloaded model shown from exactly where they were looking, with the same exposure and focus. Speed and the depth planes should still come from the new model's scale.

Today a freshly opened scene gets its camera from applyFraming, which sets position, angles, planes and speed all from the model's box. That is right for a first open or a dropped file. On a reload it is wrong, because the user has usually moved and wants to compare in place. I'll add keepView(camera, previous), called after framing. It goes through placeCamera with the previous position, yaw and pitch, so the direction vectors are recomputed through the usual path rather than copied field by field. It also copies exposure, focusDepth and maxDepth. Everything else, notably movementSpeed and the near and far planes, stays with the new framing, since the file may have changed scale.

The test frames a 100-unit box, remembers the resulting movementSpeed, then applies keepView from a camera placed elsewhere. It checks that position and the view matrix match the previous camera exactly, that the three copied values carry over, and that the speed is untouched.